The kind format tables for projectile and its sibling kinds are hard to read and easy to get wrong. Each is a long positional initializer of numbers, booleans and strings, with trailing flags whose meaning is invisible at the call site. Each kind file also defines its own copy of the packed "one" value just to build an identity orientation. Registration functions return an int that callers have no use for. I want each format to say which field each value fills, identity orientations to come from one shared place, and registration to return nothing.

Right now PROJECTILE_FORMAT is a brace list whose meaning depends entirely on the order of KindFormat's members. Nothing at the call site tells a reader that 192 is the record size, that 64 is the pool size, or what the trailing 1, true and false do. The field count is computed by hand with a sizeof division and a cast. The boss and effects files even wrap that division in a local FIELDS macro. spawn() builds the identity quaternion inline from a file-local PACKED_ONE, and every kind file repeats that constant.

I will rewrite the format with designated initializers naming id, name, extension, tag, version, olderVersions, recordBytes, poolSize, configCount, fields, fieldCount, flagMap, bounceShift, defaultScene and rowTest, in declaration order. fieldCount will come from std::size. The trailing 1, true and false will no longer appear. That is only correct if KindFormat's default member initializers for those members hold exactly those values, so I need to check the struct before relying on it. Designated initializers also require the members to be listed in declaration order, so the compiler will catch any misordering. I prefer this to adding comments beside the positional values, because comments can drift out of date and designated names cannot.

The inline identity quaternion becomes a shared packed identity constant, and the local PACKED_ONE goes away. The kinds/kinds.h include also goes. That is probably fine because whatever this file still uses should reach it through the remaining headers, but a clean build of this file is what will confirm it. registerProjectileKind changes to return void, so its declaration and any caller that reads its result need updating. The same work applies to the bonus, boss and effect kinds.

A test should check that PROJECTILE_FORMAT's values are unchanged: tag, version, the older versions, 192 record bytes, pool size 64, 8 configs, field count, bounce shift 17 and the omitted defaulted members. It should also check that a spawned projectile still has identity local and anim orientations.